The test harness spawns its helper processes (weston, dbus-daemon) in different ways. The Weston fixture has its own start and teardown logic, while the session bus uses a fork-based spawner. Helpers should all be started and stopped the same way so that they never outlive the test binary and never hang teardown.

Right now the Weston fixture sets up its QProcess itself. It discards stdout and stderr, installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, and starts "weston". In the destructor it terminates the process, waits 5000 ms, then kills it. SessionBus instead uses spawnAndReadLine with a raw pid and stopChild. That leaves two lifecycles that can drift apart. The private display is also never stopped after RUN_ALL_TESTS.

I'll route both through one pair of shared helpers, startHelper and stopHelper, in the korvane::testing namespace. They take a QProcess, so the death-signal setup and the terminate/kill escalation live in one place. That is better than copying the prctl modifier into each fixture. SessionBus switches to a QProcess member and reads the address from stdout (--print-address=1) with a 10s timeout. Weston passes 0ms because it reads no line, and its own waitFor handles readiness. Weston's stdout still goes to the null device. stderr probably now goes wherever startHelper sends it, and I need to check that. In main, QCoreApplication has to exist before the display starts, and stopPrivateDisplay runs after the tests. Tests should confirm that helpers exit during teardown and that the bus address is still parsed.